The drink-label tables and several test suites spell every string literal with the `u"..."_qs` suffix. Newer Qt 6 releases deprecate that suffix, so the code draws deprecation warnings. It is also tied to Qt releases that provide that particular operator.

I want every literal in the label tables and in the tests for labels, emojis, sound effects, the media picker and entity decoding written in a form that builds cleanly on the Qt versions we care about. Every label, key, filter string and expected value must stay exactly as it is today. This is a toolchain cleanup, not a change in what users see.

Right now the label lookup tables (`kindLabels`, `coffeeLabels`, `teaLabels` and probably the rest of that file) build their `QHash<QString, QString>` entries from `u"..."_qs` literals. The test data functions in this file do the same for every expected label, subtype and emoji. The other test suites follow the same pattern: audio asset paths, picker filter strings, and the HTML-entity inputs and outputs. The behaviour is fine. The problem is only the spelling. The `_qs` operator is deprecated in newer Qt 6, so every use costs a warning. If warnings are ever treated as errors, the build stops.

I see two replacements. The first is the `_s` operator from `Qt::Literals::StringLiterals`. It is the modern successor, but it still needs a using-directive in each file and only exists from a certain Qt 6 minor onward. The second is `QStringLiteral("...")`, which has been around since Qt 5. It needs no namespace import and produces a compile-time UTF-16 `QString` just like `_qs` did. I'm choosing `QStringLiteral` because it works on every Qt version this project might meet, and it makes the code independent of which literal operators a given release offers. The cost is wordier lines. After conversion, clang-format will rewrap many of the `QTest::newRow(...) << ... << ...` chains and split the hash tables to one pair per line. That churn is only layout.

The values have to stay identical, and a few places need care. Non-ASCII text like "Likör", "Glühwein", "rot-weiß" and "Bär" still goes through a `u""` literal inside the macro, so the result depends on the source encoding in the same way as before. The emoji cases use `\U0001F345`-style escapes. In a `u""` literal these still become surrogate pairs, so the expected emoji strings don't change. The audio filter in the media picker test is split across two adjacent literals. `QStringLiteral` prefixes only the first piece with `u`, and adjacent-literal concatenation still joins them into one UTF-16 string, so the filter text is unchanged. Padded inputs like "  LATTE " and " energy " must keep their spaces, because the trimming behaviour is exactly what those rows test.

Some rows deliberately don't use a literal: the blank-subtype case expects `QString()` and the absent cases pass `Text()`. These stay as they are. Only literal spellings move.

Beyond this file, the same replacement applies to the label source file and to the sound-effect, file-dialog picker and entity-decoding tests. There are probably other `_qs` uses elsewhere in the project, so I'll search for the suffix everywhere rather than trust a list. Once the last use in a file is gone, any `using namespace Qt::StringLiterals` or similar declaration there may be left unused. That still needs a look, and I'd drop it if nothing else depends on it.

For verification, the existing data-driven tests are the right guard. Every row (kind labels, subtype labels, display labels, emojis, asset loading, the "no such asset" message, picker filters and entity decoding) should pass unchanged, with no edits to expected values. That confirms the rewrite is behaviour-neutral. I'd also want a build of the touched files with no deprecation warnings about string literals, which shows the point of the cleanup is met.